A stop asked of the program currently cuts off every file copy that keeps times. That includes a step of a save and the user's chosen icon, which leaves those jobs half done and reports the stop as an ordinary copy failure. Only a compile's copies should end at a stop, and they should end quietly so the compile can tell it was stopped. Saves, moves, deletions and the icon copy should always run to their end.

Today `CopyFileKeepTime` copies through `CopyPieces`. That loop checks `StopRequestSignal()` before each piece of up to 4 MiB. When a stop is pending it sets EINTR and returns `CopySide::kSource`, so every caller gets an interrupted copy. The header says any failure goes to the host's message window as UI text 7077, so a stop probably shows up there as a failed read. The POSIX side has two near-identical loops, `CopyFileData` for recycle-bin trees and `CopyAcrossDevices` for moves. Neither checks for a stop at all. So the same question gets a different answer depending on the path.

I want one copy routine in a shared header that both sides use, and every caller should state whether a stop may end its copy. I prefer an explicit argument over a global switch or a second function name, because a new caller then cannot forget to decide. A save step, the icon pick, tree copies and moves pass "finishes". The compile's import passes "ends at stop". When the copy ends at a stop, it fails with the last error EINTR and reports no message, and the caller treats that as the run's stop. The temporary file is renamed over the destination only at the end, so an old destination stays whole.

Every other caller of either overload must be given a choice, and those still need a look. Tests should pin down that with a stop pending, a copy that may end fails with EINTR, posts no message and leaves the old destination untouched. A copy that finishes should complete despite the stop, and other failures should still report 7077.